The multi-process desk tests need a helper desk process that can do more than it does now. Today it cannot run a backup while another connection keeps changing the file, so the backup never converges and ends up holding the file. It also cannot run large transactions that are rolled back, take repeated timed reads, or save an edit and retry it after a failure. Its lock wait cannot be set shorter than the program's. It does not report when a wait sees the backup's claim end or stall, or pass its limit, and it does not say whether the backup notice it was given was for a write or a read. Tests need all of this to show that every save and read a backup held up succeeds once the backup lets go.

Today the desk driver can run a plain "backup", but it has no way to make the backup struggle. It can also install one backup-wait notice, but that notice only receives a bool and only says "told backup" or "told end". The new multi-desk tests need more than that. They let a backup hold its claim and read lock while other desks save every 100 ms, and they need each desk to tell, line by line, what its wait saw. So the driver needs new commands and more things it can say.

For "backup-busy" I open a sibling connection with `s.dm.IBD.openSibling()` and use it to create a scratch table, QV_TESTE_MUDA. I then install a test-point hook. On each "backup: pass" that comes before the backup has announced, the hook commits an insert into that table, so no free pass ever gets a settled image. This forces the backup to take its claim and hold the file. The same hook prints "waits" (only once), "announced" and "held". With a PAUSE argument it blocks on a stdin line at the named point, so a test can keep the desk sitting inside the claim or inside the read lock. I clear the hook after `SaveBackUp`. A failed backup now prints `SaveBackUpError` as well. Making the commits from a separate connection matters, because commits made on the backup's own connection would not look like another desk's work.

"spill" drops the cache to 10 pages and then loops. Each round it runs BEGIN IMMEDIATE, updates a fortieth of TABLE's rows, and rolls back. The point is to push dirty pages out to the file and undo them, which is the case a copy taken in the middle of a transaction must survive. Between rounds it polls stdin for 2 ms, so the file is briefly free for others and the test can stop the loop with any line. If a round fails, it rolls back the open transaction and prints the error instead of dying. "reads" builds the board with `FechaAbre(QryTBRecep)` and counts HOSPEDE inside a ReadTransaction, once per input line, and prints how long each took. "keep" edits one guest's telephone and posts it. A failure can arrive as an exception or only as a message shown on the host. I compare the count of `messagesShown()` before and after the post to catch the second kind. On failure it prints what the window still holds, or "-" if the edit ended, and waits for "again" so the very same edit can be retried.

In main I read QUARVEL_DESK_BUSY_MS and, if it is positive, pass it to `setBusyTimeout` before `DataModuleCreate`. That way a desk's own wait limit can be short, for example 2000 ms, and a test can make "past limit" happen on purpose. I also install a default test-point hook that prints "claim ended", "claim stalled" and "past limit" for the matching wait points.

The notice is to receive a BackupWait that has `waiting` and `writing` instead of a bool. I still print a line only when `waiting` changes, and I add "told backup read" for waits on a read. `CompUtilities::AvisoEsperaBackup` has to accept the new type, and that still needs a look on its side.

A test should hold the claim plus a read lock for many rounds while two desks save. It waits until both desks print "past limit", releases the claim, waits for "claim ended" from both, and only then drops the read lock and expects "told end". Across all rounds, no save or read line may be anything but ok.